A percentage size can work out to more than an int holds, for example INT_MAX percent of 3072. The result then wraps round to some unrelated size that might look valid. An out-of-range percentage should give the nearest int, a size no bitmap can have, so it can never pass for a real one.

In ResolveSize, unit 0 returns the value as it is and any unit other than 0 or 1 gives 0. Unit 1 computes value / 100.0 * current, rounds it with std::lround and casts the long straight to int. When the product is beyond int, that narrowing cast does not saturate, so a huge percentage can turn into an ordinary-looking size or a negative one. I will clamp the rounded long to INT_MIN..INT_MAX before casting, which needs the algorithm and climits headers. I prefer saturating to returning 0 or some error value. 0 already means an unknown unit, and the nearest int keeps the sign and scale of what was asked, so the callers' own bounds checks will probably reject it. That is worth confirming. I also need to check whether lround itself can overflow where long is narrow.

The existing unit cases stay as they are. The test should add INT_MAX percent of 3072 expecting INT_MAX, and INT_MIN percent of 3072 expecting INT_MIN.